Returning or handing over a matrix always deep-copies every entry, even when the source is a temporary about to be discarded. The same goes for wrapping a plain matrix in a MatrixFloat. Large matrices should transfer their storage cheaply instead. The source may be left empty, and each matrix keeps its own protocol stream.

Right now matrix has only a copy constructor and copy assignment. The copy allocates fresh storage and runs copy_n over rows × cols entries. Assignment reuses storage when the shapes agree and otherwise allocates. The defaulted-argument constructor also acts as a default and an implicit converting constructor from int, which is odd. The reason there is no move is that a user-declared copy constructor suppresses the implicit move. I add a noexcept move constructor and move assignment that take data_ and use std::exchange to zero rows_ and cols_, so the source is a valid 0 x 0 matrix rather than one whose size disagrees with its null data. Move assignment keeps its own prot, matching copy assignment. It needs a self-move guard.

I split the constructor into a defaulted one and an explicit two-arg one. MatrixFloat should take its matrix by value and move it in. I drop its hand-written copy constructor so its own move can come into play, though MatrixObject's copy/move behaviour still needs a look. Tests should check that a moved-from matrix reports 0 rows and 0 cols, that prot is kept on both sides, and that self-move leaves the data intact.